When the display offers no mode of 32 bits per pixel or more, the launcher dialog currently treats every way out as the failure. Escape, Exit and closing the window all end with the "nothing can be launched" result, and the program reports it as a critical error and exits with 1. "Launch" is greyed out, and the focus sits on Exit. That is backwards. Leaving the dialog should stay quiet, with 0, as it does on any other display. Only choosing Launch (or pressing Enter) should produce the fatal "nothing can be launched" error with its reason. The dialog should still explain in its list why it is empty.

Today, when whyNoModeCanBeLaunched returns a reason, runLauncher records it in launcherProblem, shows it in the list's placeholder, and gives Exit the focus instead of Launch. fillModes makes Launch insensitive when the list has no first row. onKey only calls onLaunch if Launch is sensitive, and onLaunch quietly returns when no row is selected. At the end, runLauncher maps a result of 0 to kLauncherNothingToLaunch whenever noMode is non-empty. So every exit from an empty dialog becomes the failure, and the program then prints "Critical Error" and exits with 1. The user has no quiet way to back out.

I want the failure to belong to Launch alone. In onLaunch, a missing selected row should call finish with kLauncherNothingToLaunch instead of returning silently. Launch no longer needs to be disabled, so fillModes stops touching its sensitivity. onKey can call onLaunch unconditionally on Enter. runLauncher always grabs focus on Launch and returns dialog.result unchanged. Escape, Exit and close then give 0 as they do on any display, and the reason still reaches the log through launcherProblem.

I considered another approach: keep Launch insensitive and only drop the remapping of 0 at the end. But then Enter would do nothing, and the README's recipe of pressing Enter would lose its meaningful failure. Making Launch the single path to kLauncherNothingToLaunch keeps it a real, visible choice. It also drops the special focus rule.

One edge case is Enter while Exit has the focus. onKey still returns FALSE there, so Exit's own activation runs and the result is 0 even with no modes. Another is the close event. It goes through the same 0 path, and launcherProblem is already set before the dialog shows, so the log line appears whichever way the user leaves. The header comment on runLauncher and kLauncherNothingToLaunch must change to say the value comes from Launch or Enter. The comment in runLauncher about Enter meaning Exit becomes wrong and needs rewriting.

In this test file, the list of quiet exits (Escape, Exit, Enter on Exit, close) appears in one test, and the no-mode test, which today tries only Enter and Escape, needs it too. I'll lift it into a shared table of named actions that each carry their expected result, and include <iterator> for std::begin and std::end. The existing test that checks the settings stay untouched then loops over that table. The no-mode test builds its own list from Enter and a Launch click, both expecting kLauncherNothingToLaunch, then appends the shared quiet exits expecting 0. Inside the dialog it checks that the list is empty and the placeholder text is right. It also checks that Launch is sensitive, holds the default and has the focus. After the run it checks the result per action, that launcherProblem carries the reason, and that launcherSettings.width stays -1.

At the program level, the end-to-end test on a 16-bit Xvfb screen should cover both keys. Escape should end with exit code 0 and only the info line. Return should end with 1 and the Critical Error output naming the reason. That test changes as well, though only the unit tests live here.